The layer peeling's relative cut-off ignores the user's prec1 setting: it always clamps to at most one part in a million, so a looser precision has no effect. Absorbing a mate also renormalises its weights even when it keeps families, which distorts what the cut-off compares. Honour prec1 as given, and record whenever the cut-off actually skips a layer.

In chknewfsprob the cut-off is currently min(variables.prec1, 1e-6). A user who asks for a coarser precision, such as 1e-3, still gets 1e-6, so nothing is pruned beyond that fixed level. I want prec keyed directly to variables.prec1 while keeping the prec > 0.0 guard, so a zero or negative value still disables it. When a skip happens I also set likelihoodvar.layercut = 1. That gives a record that the result was truncated, which callers or the output can probably report. The field has to be declared and reset before each evaluation, and both of those are in other code I still need to check.

In absorb_one the code takes weight_sum(q, s), folds it into the path with layer_scale_path, and then divides q's weights by that sum when q still has mates. After the division the weights are no longer on the scale the cut-off compares against. Now I only fold the sum into the path when layernummate(q, s) reaches 0. When q keeps families its weights stay unnormalised and carry the absorbed mass. This leans on the layer recursion's own scaling to keep those weights in range, and I should confirm that scaling exists.

Tests should pin two things. With a loose prec1, layers get skipped and layercut is set. With prec1 at 0, the likelihood is unchanged compared with the results before this change.